An embedded-screen element only finds its target screen today. It has no size or anchored position, and it does not draw, hit-test or pass on show/update/init/processing/resource calls to that target. Embedded screens should appear, size, respond to clicks and load like the screen they embed.

TQXExScreen can resolve its target through Target(), which caches the first top-level TQXScreen whose Key matches obScreen. Nothing else uses that target. The element's size, position, rendering, hit testing and lifecycle all fall back to plain TQXElement behaviour, so the embedded screen is never drawn or driven. TQXImage is getting the same kind of overrides: anchor-aware GetAbsX/GetAbsY using PosHor/PosVert. So I'll give the embedded screen the same anchoring rule, in its own anonymous-namespace helper, and take its size from the target's GetSizeX/GetSizeY, returning 0 when there is no target.

Each lifecycle call (DoShow, DoUpdate, DoInit, DoInitPr) runs the target's version first, then this element's own, while ReloadResources runs its own first, then the target's. DoProcess forwards only while Processing is set. LoadResources forwards only on the first load, so the target is not loaded twice. SetVis returns early when the value does not change. On becoming visible with a target, it calls DoShow, which already forwards to the target, so the target is shown exactly once. Render offsets the target by the anchored top-left. HitTest makes the point relative to plain X/Y without anchoring, which I need to keep in mind. When nothing inside is hit, a Modal screen on its own layer returns itself. Tests should cover sizes with a missing target, the anchored positions, the single show, and modal capture.